After a song change, the render trim releases the window's cached graphics resources and then hands free heap pages back. The script-side objects of the views that are gone stay alive, along with everything they own, until the QML engine next happens to collect garbage. Their memory is therefore not returned by that trim. The wanted behaviour is that this release also frees whatever scripts no longer reach, so the trim after a song change actually gives that memory back.

Today the release action built in RenderMemoryTrim::windowActions does two things. If the target window still exists it calls releaseResources on it, and then it calls returnFreeHeapPages. Neither step touches the QML engine's heap. Objects with JavaScript ownership that only the old views' scripts held are still allocated when the pages are handed back, so the trim misses them. They wait until the engine decides on its own to collect, which probably happens much later and after the trim has already run.

The fix is to ask the window's QML engine to collect garbage inside that same action, after the resource release and before the free pages go back. That way anything the collection frees can be returned in the same pass. I get the engine with qmlEngine on the window. The target is a guarded pointer, so I check it is still alive, and a window that has no engine is simply skipped. I put the collection only in the song-change release and not in the per-interval upload trim. A full collection is expensive, and the song change is the moment when a lot of garbage is known to exist. The header comment describing the schedule needs to say this too.

The test should create a real Window from QML and make a QObject with JavaScript ownership. It wraps that object in a QJSValue that goes out of scope at once, so nothing reaches it. Then it runs releaseWindowCaches, flushes DeferredDelete events, and checks through a QPointer that the object is gone. The flush matters because the collection may only schedule the deletion.